Right now the editor always starts empty after the title screen. Users need to go through the menus to load a sprite bank or a picture. I want a command-line way to name a file, either a sprite bank (.spr) or a picture (.blk, .pak, .pcx, .cel, .gif), and have it loaded right after the title screen, so that launching the editor on a file, or scripting around it, is easy.

Options with values go through two functions. `takes_value` says which names consume the following argument, and `take_value` stores that argument in `CommandLine`. Today the value-taking names are only --script, --tone-log, --mouse-buttons and --scale, so there is no way to pass a file to open. I'll add --open to both functions, storing the value in a new `open_file` string, empty meaning none, instead of taking a bare positional path. Bare numbers are already read positionally (poll_delay, keep_loaded_ui_colors and so on), so treating a lone path positionally would probably clash with that. The usage text also needs an entry that lists the accepted extensions.

On the editor side, `run_editor` should call a loader after `title_screen()` and before `mouse_show()` and `main_loop()`. The load has to come after the title, so that it isn't painted over. Tests should check three things: "--open bank.spr" fills `open_file`; the numbers on either side still land in their usual fields in order; and a trailing --open with no value is reported as an error, the same way --script is.